Writing a file atomically breaks down for long file names. A name the file system accepts can still be too long once a suffix is added for a temporary sibling next to it. Saving to such a name should work for every length the file system takes, including multi-byte names near the byte limit. New files should get normal new-file permissions, replaced files should keep theirs, and writing through a symlink should update its target. A name that is truly too long should fail cleanly, with a one-line error that names the file and leaves nothing behind.

The test comment gives the likely cause. `writeFileAtomically` probably stages its data in a sibling called "<name>.XXXXXX" and renames it over the target. That suffix adds seven characters. A 248-character name still fits in 255 bytes, but a 249-character name does not, so the temporary file cannot be created even though the final name is legal. I still need to read the implementation and confirm it. The fix is to stop deriving the temporary name from the target. Truncating the name is one option, but a short fixed-pattern name in the same directory is simpler, and the rename stays atomic because it does not leave that directory.

Once the temporary name no longer comes from the target, I must make sure I lose nothing that the current path may provide. A brand-new file should end up with the same permissions as any other freshly written file, not the restrictive mode a temporary file usually gets. A file being replaced should keep its existing permissions. If the target is a symlink, the write has to resolve it and replace the file it points to, not the link itself. Failure paths must delete the temporary file, and the error text must quote the path on a single line.

The test should sweep the boundary: 248, 249 and 255 characters, plus 127 "é" followed by "n". That last name is 128 characters but 255 bytes in UTF-8, so it catches any code that counts characters instead of bytes. For each name, the test checks new-file permissions against a short reference file, that the custom mode survives replacement, and that a write through a link reaches the target. It also checks that the folder holds only the link and the file afterward. A 256-character name must fail, with an error that contains the name and no newline, and leave the directory holding only the reference file.